The replay and argument-check sources cannot be compiled together when the build merges several source files into one translation unit, as a unity or jumbo build does. In the solid-replay file, the file-local constants for the "tolerance" and "surface" argument keys use the same names as constants in sibling replay files. When those files are combined, the duplicate definitions collide. The same holds for a few helpers and constants in other files. I want these files to build together cleanly, with no change to the argument keys, the defaults or the replay behaviour.

The solid-replay file defines its own kTolerance and kSurface in an anonymous namespace. These hold the argument key "tolerance" and the result key "surface". Each file builds fine alone because anonymous-namespace names are private to their translation unit. When sources are concatenated, though, every file's anonymous namespace becomes the same one. The face-replay file and the feature-replay file both define kSurface with the same spelling. The feature file also defines kTolerance. The result is redefinition errors. sewFaces, buildSolid and validateReplay read the tolerance through kTolerance. sewFaces and registerSolid hand kSurface to registerResult.

The fix I'm choosing is to give each file's constants a name scoped to its role. Here that means kSolidTolerance and kSolidSurface. The face file gets kFaceSurface, and the feature file gets kFeatureSurface. The feature file keeps kTolerance, which is why the solid file has to move off that name. I could instead hoist one shared "surface" key into a common header. I'm not doing that because it would tie three otherwise independent files to one more include for a one-word literal. Per-file renaming touches only use sites.

Where the duplication is real shared meaning, a shared definition does make sense. The three transform argument-check files each spell out the same "geometry.transform." prefix, so they switch to TransformArgumentRows::kPrefix. That namespace probably already lives in a header they include, but I still need to confirm that. The assembly tree file's Utf8, Number and AxisLetter helpers move behind an AssemblyText header, and its kTolerance becomes kFolderTolerance.

The string values stay exactly "tolerance" and "surface". kDefaultTolerance stays 0.0001, so payload parsing and result registration are unchanged. The other names in this file, kFaces, kStrict and kDefaultTolerance, may also clash with other units. I still need to check that across the merged groups. A test should pin down two things. First, replays that pass an explicit "tolerance" still use it, and ones that omit it fall back to 0.0001. Second, sewn shells and solids are still registered under the "surface" key. Beyond that, the real check is that a unity build of these sources compiles.